The training set-up screen, its pause menu and the per-frame training recovery all take the whole game object, yet they only touch the engine state, the platform and the shared drawing, sound and key helpers. That ties the training code, like the option and character-select screens beside it, to the top-level game type, so battle code cannot drive these screens without depending on everything the game owns. I want these entry points to take only the narrower engine context the battle code already works with. Behaviour, drawing and key handling must stay exactly as they are.

Every function in this file that takes the game object takes a `Game&` named `game`. Looking at what they actually use, it is a small surface: `game.engine.gameSettings` through the `setting` helper, `game.engine` in `trainingPauseMenuPass`, `game.platform.pumpEvents()` in `trainingSelectBegin`, and calls to shared helpers such as `textFontSet`, `drawText`, `drawMenuText`, `blitSheet`, `screenClear`, `inkeyEdge` and `inkeyRead`. Nothing reaches further into the game object, so the only reason the file includes "engine/Game.h" is the parameter type.

The need is about dependencies, not behaviour. The training screens are entered from the match, for example the pause menu opened by the match overlay in playMode 5, so they belong with the battle code. As long as their signatures name `Game`, the battle side has to know the top-level type. The option screen and the character-select screen sit in the same position, and they move to the narrower type alongside this file. `drawMenuText`, which lives with the option screen and is called here, has to move too, or these calls will not compile.

I take `EngineContext&` from "battle/BattleContext.h" instead of `Game&`. For the bodies to stay untouched, that type must expose `engine` and `platform` members that work the way they do on `Game`. I still need to confirm that, and that the helpers listed above accept it, probably because they already take an engine context or something `EngineContext` converts to. I keep the parameter name `game` even though it no longer fits well. Renaming it would touch every line that uses it and hide the real change in noise. Another option the code suggests is to pass `EngineState&` and the platform separately. But the drawing and sound helpers take the whole context, so splitting it would spread parameters through every signature and still leave those helpers needing the bundle. One context reference is the smallest change that cuts the tie to `Game`.

The header needs the same treatment. Its forward declaration of `Game` becomes a forward declaration of `EngineContext`, and the public declarations follow: `trainingSelectBegin`, `trainingSelectPass`, `trainingSelect`, `trainingRecover`, `trainingPauseMenuPass` and `trainingPauseMenu`. Functions taking no context, such as `trainingPanelsReset`, stay as they are. Callers that hold a `Game` will need to pass something that binds to `EngineContext&`. Whether `Game` derives from it, contains it or converts to it is something I still need to check at each call site, probably in the match and menu dispatch code. The anonymous-namespace helpers (`drawFighterList`, `drawPanel`, `panelSet`, `drawCpuLevel`, `drawSetup`, `handleKey`, `applyChoices`) change only in their parameter type. The `panelSet` template keeps its template parameters and deduction as they are, so only its context parameter moves.

The edge cases are mostly about compilation. The file must build without "engine/Game.h", so any helper that silently depended on declarations coming through that include has to find them through "battle/BattleContext.h" or the engine headers still included. `trainingRecover` accepts the context but, in the part I can read, works only on the two characters. It keeps the parameter for the signature's sake, and I leave that as it is.

A test should pin down that behaviour is unchanged while running against a bare engine context rather than a full game. Driving `trainingSelectPass` until `s.leave` should hand the choices to the fighters as before: player 1's name from setting 1 and spacorn type from setting 3, and player 2's name from setting 2. `trainingRecover` should keep raising `viTality` by one only when `comboCount` is zero and vitality is not already 254. A build check that this file and its header compile without including the game header would hold the dependency cut in place.